The vehicle job-card tab's editor panel is wider than it needs to be, so it forces extra width on the window. The job-type picker in the same row should also not shrink until its text becomes unreadable. The panel should be narrower, and the picker should stay usable when the row gets tight.

In TAracIsKartiTab::buildPanel, Panel16 gets a minimum width of 640. In the job-type row, isTipiEdit has stretch 1 and a fixed height, and sits next to the "İş Tipi Ekle" button cxButton21. The row has no lower bound on the editor's width. So the 640 floor is the only thing holding the row apart, and it is larger than this form probably needs. This fits the wider RegisterTab rework, where the own buttons and the export button now share one column at the right end. That rework frees horizontal space, and the sibling TAracTab drops its panel minimum entirely.

I am lowering Panel16's floor to 600 rather than removing it, because this form has a composite row that can still collapse. The narrower panel gives less slack, so I am giving isTipiEdit its own minimum width of 160. That way the button cannot squeeze it to nothing. Someone should check at the smallest window size that every label and editor in the panel still fits. A test should also pin down that isTipiEdit never goes below 160 and that the panel's minimum width is 600.